Each test file writes its own polling loop to wait on a condition, and a missing tool such as sway is reported as a plain skip. We want one shared way to wait and one shared way to report a missing prerequisite, so waits behave alike everywhere and absent environments show up clearly instead of passing quietly.

In the Wayland fixture, waitFor works out a deadline on the steady clock. It sleeps 100ms between calls to done() until done() holds or the deadline passes, then returns one last done(). The same loop appears elsewhere with small differences. Some return the last check, some return false once past the deadline, and the sleeps vary. A shared eventually helper now exists in support/eventually.h, so I'll keep waitFor as a thin wrapper that forwards to testing::eventually(done, limit, 100ms). That leaves the callers alone and keeps the interval. I'll also add a comment saying why it is ten a second: each look asks the compositor or runs a helper, so polling faster would be wasteful. I probably need to check that eventually still gives the condition one last look at the limit, as the old loop did.

When constructing HeadlessSway throws, SetUp calls GTEST_SKIP. I'll switch that to MISSING_PREREQUISITE with the same message, matching the microphone test's root check. It needs a look whether the macro returns from SetUp the way GTEST_SKIP does, because otherwise sway_ gets dereferenced right after. A test should pin down that a missing sway reports the error text and that no test body runs.